Two expected error messages in the report permission test table, for the "locked" and "sticky folder" cases, are wrapped in a way the project's formatter would lay out differently. They should be reflowed to the formatter's layout, so a format check stays clean and no one gets a spurious reformatting churn later.

In the RefusedWhereTheUserHasNoPermission table, the expected messages for the locked folder and the sticky folder cases each concatenate several pieces: the "output file: cannot write" prefix, the output path, "': the folder '", the folder path, and the tail naming the errno text. Right now the line break falls before the folder's Path(...) call, which probably isn't where the formatter puts it given the column limit. I move Path("locked") and Path("sticky") up onto the first line and start the continuation with the "' does not allow its temporary file" literal. The concatenated strings are exactly the same as before, so nothing the test checks changes.

I don't reword any message or touch the mode values (0555, 01777), the arguments, or the read-only report case that comes next. Because behaviour stays the same, there is nothing new for a test to pin down. The existing assertions should keep passing unchanged, and the only extra check worth doing is running the formatter over the file again to confirm it leaves it alone.